The end-to-end test of the built catalogue executable only checks that it starts against a MariaDB catalogue and exits with code zero. It runs the executable from the build folder, with no settings file and no login naming the main product's database, so it never tests the real start. That start opens the settings store in the main product's database, which may be MariaDB or PostgreSQL. I want the test to cover both kinds of main database. It should check that no message appears and that the settings files end up beside the program and in the database. It should also cover the exit codes for a failed start: one when the settings store cannot connect, and two for a command-line argument the program cannot represent.

The current test starts QUARNEL_EXE where it was built, with forwarded output channels and a close-after timer. It checks the exit status, the exit code, that the codes indexes now exist, and that the version year is still 2019. Since the program folder is the folder of the running file, the build folder stands in for the program folder. That folder has no shipped settings file and no login naming a main database, so the start never opens the settings store the way a real installation does. The test is also blind to messages. With forwarded channels and no handling for dialogs, any message would either block the run or go unnoticed.

I will give each run its own program folder, a small ProgramCopy class built on a temp directory. It copies the executable into the folder, writes the shipped settings with the test login beside it, and names the main DSN through the shared test support. Run sets the offscreen platform and QUARNEL_TEST_DIALOGS_TO_STDERR so that messages are written to standard error and answered at once. It adds the close timer only when asked, keeps the channels separate, and reads stderr as the program writes it, in Windows-1252. A run that does not finish gets killed and reports "the program did not end" rather than hanging. I prefer this to pointing the program at another folder through an argument, because the copy takes the same folder-finding path that users take.

The success test loops over kMainDsn and kMainPgDsn, so it also needs a reachable PostgreSQL server. It passes -IniFileEx_Group with the test's own settings group so that rows from different runs stay apart. It checks that no message caption such as "Quarnel: ", "Fehler: ", "Warnung: ", "Information: " or "Frage: " appears on stderr. It keeps the old catalogue checks. It then checks that ZUGANG.INI, IniFileEx.ini, RUNTIME.INI and DESIGNER.INI exist beside the program. Finally it connects to the main database through TODBCConnection and expects two inifileex_files rows for the group named RUNTIME.INI or DESIGNER.INI. Those two files are written after the store is connected, so they should be present in the database as well.

For the failure cases, a DSN that does not exist should give exit code 1. The store's message "Verbindung zur Datenbank konnte nicht hergestellt werden (TIniFileEx2DB)." should appear exactly once, which is why I need a small Count helper. No second "Start abgebrochen" message should follow, no RUNTIME.INI should be written, and dberror.log should record the ConnectToDB2 failure. This run has no close timer, so if the window opened anyway the run would time out, and that timeout is the evidence. A -DSN argument containing "Ω", which has no Windows-1252 character, should give exit code 2 and the parameter message. No IniFileEx.ini should exist, because no section should have started yet.

The program probably still needs changes for this to pass. It has to return the distinct exit codes and stop before opening the window when the store fails. It has to honour the stderr dialog switch. It has to avoid showing the store's failure a second time. The support helpers the test relies on, such as WriteMainDatabase, ShippedSettingsWithTestLogin, OwnSettingsGroup and the main DSN constants, need to exist in ProgramTestSupport. The store tests gaining folder-case checks for PostgreSQL fits with the settings rows now being stored on that engine too.

The tests should pin down the exit codes 0, 1 and 2, the absence or single appearance of each message, which files are written in each path, and the two database rows on both kinds of main database.